When the output directory in a file specification cannot be entered, the JPEG (and PNG) writers still create the file, in whatever directory happens to be current. The output lands somewhere unexpected. Such a case should fail as an open failure instead, with no file written elsewhere.

raster_to_jpeg opens its output with iFileFopen, which, going by the shared header's comment, writes the file into whatever directory is current when the specification's directory cannot be entered. The writer only learns of an open failure when no stream comes back at all, so a bad output directory goes unnoticed. The cleanup path then relies on that directory being current, so removing the file by its bare name after a failed write could reach the wrong place.

I route the JPEG writer through writer_fopen, declared in the shared writer header and built on iSetDir followed by file_fopen. It returns NULL with no message of its own when the directory cannot be entered. The existing "Can not open the JPEG output file name." error and ST_OPEN_FAILED path then covers that case, and it frees line and the render as before. I leave iFileFopen alone because other callers probably depend on its lenient behaviour. A relative directory counts once, from the directory that is current at the call. The comment about removal no longer names iFileFopen but still holds, since the directory is current after a successful open. The PNG writer takes the same route. A test should give a specification with a directory that does not exist and check for ST_OPEN_FAILED and that no file appears in the current directory.